Where the guest file, the invoice counter and the invoice folder live inside the data folder is worked out in more than one place. Each place joins a bare file name onto the data folder itself. Invoice printing and cancellation build the counter path on their own. The locations of these data-folder files should come from one shared place so that every caller agrees on them.

Right now AppContext::guestFilePath, invoiceCounterPath and invoiceFolder each call dataFolder_.pathOf with a name constant: kGuestFileName from guestfile, and kReNummerDatei and kRechnungenOrdner from billing. InvoiceActions ignores invoiceCounterPath and builds the counter path again with pathOf(kReNummerDatei) in ButtonPrintReClick, where it is used for both ensureInvoiceCounter and NaechsteReNrVorschau, and once more in RechnungStornierenClick. A platform::DataFolderLayout class already exists, and its path helpers map names to locations under a folder. I will have the three AppContext methods build a DataFolderLayout from dataFolder_.folder() and ask it for guestFile(), invoiceCounter() and invoiceFolder(). That lets me drop the three using-declarations. InvoiceActions will go through context_.invoiceCounterPath(), so there is a single route to each file.

There is one edge case to settle. When the folder is empty, DataFolderLayout::path currently joins the name onto ".", which gives a "./" prefix. pathOf probably behaves differently here, so I will change path to return the bare name when there is no folder. That keeps it relative to the current folder. A test should check that an empty folder yields the bare name and that a set folder yields the joined path for each of the three accessors.